The red holiday variant of a glyph builds its tinted bitmap with its own private copy of the pixel loop: format conversion, bitmap setup and a last-colour cache. Other glyph tinting probably needs the same walk. I want one shared routine for it, so that null images, failed allocation and the run cache behave the same everywhere and fixes happen in one place.

Today `HolidayTint::redVariant` does all the work itself. It returns an empty `clsPixel` for a null image and converts anything that is not `Format_RGB32`. It calls `Start(width - 1, height - 1)` and bails out if `hasMatrix()` is false. It then walks each scan line, calling `recolour` only when the input colour changes from the last one seen, which is seeded from `pixel(0, 0)`. None of that is specific to holidays apart from the `recolour` call. So I will move the walk into a shared tinting helper in the glyph composing code and keep only the colour mapping here.

The helper takes the image and a colour function. I pass a lambda that captures `this` and forwards to `recolour`. I prefer this to handing over the `HolidayTint` itself or adding a tint interface, because it keeps the helper free of any knowledge of holidays. The helper must keep every edge the current code handles: the null image, the format conversion, the early return when no matrix is allocated, and the cache seeded before the first pixel. I should also check whether other code carries a similar loop and can move to the helper too.

Tests should show that a null image gives an empty bitmap. They should also show that a non-RGB32 input is converted and that each output pixel equals `recolour` of its input, including where colour runs change.